When an engineer is near armed enemies, it looks for a building it could capture instead. If the nearest such building is too far to reach this turn, the goal still leaves traces of the rejected plan: a recorded end hex and a planned tile for the engineer. Rejecting a building should leave the goal and the planner as they were: no target, no orders, no end hex, no planned tile, and the building not reserved.

Today `CutRouteToTurn` does two jobs at once. It walks the route over the plan map to count how many steps the engineer manages this turn. It then commits to the result: it builds `pathOrder_` from the cut route, sets `endHex_` to the step it reaches, and records that hex with `SetUnitPlannedTile`. `PlanNearbyCapture` wants only the count, because only a building reached this turn is worth the detour. It moves the old `pathOrder_` aside before calling. The end hex and the planned tile, though, are probably never undone, so a detour it turns down still leaves the engineer marked on a tile partway along a route it won't take.

Saving and restoring `endHex_` and the planned tile around the call would be fragile. I split the work instead. `CountRouteThisTurn` takes a const route and only counts. `TakeRouteThisTurn` builds the order, end hex and planned tile from a given count. `Plan()` keeps its current behaviour: it counts, keeps the existing path where a count of zero pins the engineer to its own hex, and otherwise takes the route. `PlanNearbyCapture` can then count and commit only when it accepts the building.

The test uses a blue tank within six steps and a single neutral building a dozen steps away, beyond the engineer's five land hexes a turn. It checks that `PlanNearbyCapture` returns false and leaves everything untouched: no nearby target, no path or capture order, a default `GetEndHex()`, no planned tile for the engineer, and the building unreserved.